When a save on the address card does not go through, the change date field still shows today's date. cmdSave_Click stamps that date before the row is written, and nothing takes it back. The user is left thinking the address was changed today when nothing was stored. The card should show the date as it is stored, or for a new address not yet stored, what the field showed before the save. The "watch on leaving a text input" logic is also copied between the address card and the contact-person card, and should be shared by one owner that ends with the card.

Today cmdSave_Click disables the card and writes Clock::today() into DatumWijziging so the date goes into the row with the rest. If the navigator then fails to write the row, nothing puts the old text back. I'll override the navigator's saveNotWritten hook on frmAdres. Before stamping, I keep the field's text in m_datumBeforeStamp. In the hook I check whether oNav->rsNav points at a stored row: not in bNewRecord, and neither bof nor eof. If it does, I restore storedText(DatumWijziging). Otherwise I fall back to the remembered text. Reading the stored value is better than always using the remembered text, because the stored value is what the database really holds. A test should make a save fail for both an existing and a new address, and check that the field is not today in either case.

frmAdres keeps a QList of ValidateWatch and repeats the focusWidget window check inline. frmContactpersoon has its own watchLeaving with the same check. I'll move both into a LeavingWatches object, held as a unique_ptr and built in each constructor, so the rule "switching windows is no leaving" lives in one place. For LeavingWatches the header needs a forward declaration only. Since frmAdres.cpp now includes its moc, that has to build cleanly. The header also gains static documents() and documentWritten() helpers around AddressDocuments. documentWritten should show the not-found message when a folder's or document's address is gone, and their callers probably need a look.